The test suite is being trimmed to tests that check program behaviour. The genre list tests include one that validates the shipped genre data file itself: its size, entry count, name lengths and numbering. Any edit to that data file can break a unit test that exercises no code path. The data check should go. The tests of how GenreList parses and fills the pickers should stay.

Today ShippedListIsConsistent reads the installed genre file through BROVANA_SHARE_GENRES. It requires a trailing newline, fewer than 10000 bytes and at least 40 entries. It also requires every name to be non-empty and at most 25 characters. It then walks the entries with a map from parent path to the next expected position. Each entry's number must equal its position among its siblings, and a child must not come before or without its parent. All of this checks content, not code. GenreList::parse is only the means of reading the file. The picker test above already covers how numbers and names map to paths. The same cleanup is happening in other test files, which drop or condense tests that go beyond the behaviour they are meant to pin.

I am deleting the test outright rather than rewriting it against a small inline list. The picker test already uses its own list, so an inline copy would add nothing. With the test gone, the map include has no other user in this file, so it goes too. I still need to check whether the build uses BROVANA_SHARE_GENRES anywhere else before I touch its definition. One thing is lost: nothing will catch a hand-edited shipped list whose numbering breaks the pickers. If that matters, it belongs in a separate data check, not here. No new test is needed, but the file must still compile and the remaining genre tests must pass.